Today an alert shown with KL_Alert::show() belongs to no particular window. It is not tied to the window it is about, so the window manager does not keep it above that window. While it runs modal it also takes more than that one window, so other open windows, such as settings or a second viewer window, stop being usable. An alert should belong to a window: the one the caller names, or the front window if none is named. It should stay above that window and block only that window while modal. That lets the user keep working elsewhere without losing the alert behind its window.

Right now show() sets mIsModal and hands window() straight to Modal::runModalForWindow. showNonModal() just clears mIsModal and calls showWindow(). Nothing sets a transient parent on the native window and nothing picks a modality, so the window manager has no idea which window the alert is about. Whatever runModalForWindow does by default decides what gets blocked. Callers have no way to say which window they mean.

I'll add setParentWindow(QWidget*). It accepts any widget and keeps that widget's top-level window(), so a caller can pass a button. Before showing, the alert picks its owner. That is the given window if it is visible. Otherwise it is the first WindowRegistry::orderedWindows() entry that is neither the alert nor a popover. The alert's window then becomes a Qt::Dialog, which is the type that gets WM_TRANSIENT_FOR and that window managers keep above their parent. Modality is WindowModal when there is an owner, ApplicationModal when there isn't, and NonModal for showNonModal. I call winId() first so the transient parent is set before the window maps. Setting it after mapping is too late for some window managers. show() also has to show the widget itself before running the modal session, so the session keeps the modality I just set instead of picking its own. If the alert is already visible, attachToOwner leaves it where it is.

Without a window manager, nothing keeps a transient above its parent. So I watch the owner with an event filter. On Show or WindowActivate I queue a raise, so it runs after the owner's own raise finishes. Only a modal alert also takes activation. A non-modal one must leave the keyboard where the user went. I hold the owner in a QPointer and move the filter if the owner changes.

The test should cover both paths: a window given to the alert while a different window is pushed to the front through the registry, and no window given, with the owner the front one because it was shown last. In each case, check that the alert's handle has the owner's handle as transientParent and WindowModal modality. Then click both windows through QTest::mouseClick on their QWindow, not on the widgets, because the window-system path is the one that drops input to blocked windows. The owner's button must register zero clicks and the other window's button one. Then confirm with OK and check the response.